On X11, when a meeting call (say, a Meet tab in Chromium) is in front and the user switches to a Verbalo window and then back to the call, no meeting prompt appears again. Going back to the call should count as a fresh activation and offer the meeting every time. Separately, a one-time startup line should say when meeting detection is limited: either there is no X11 display, or it is a Wayland session where only XWayland apps are visible.

Right now, `updateFrontmostApplication` returns early when the active window belongs to our own process. That keeps `m_frontmost` pointing at the call. When the user goes back to the call, `owner == m_frontmost` holds, so the function returns again without announcing anything. In effect the return is invisible. I could clear `m_frontmost` when our window is activated, but that would lose the app the user came from, and `frontmostApplication()` should go on reporting it. So I keep `m_frontmost` as it is and add a flag, `m_ownOrNoWindowActive`. It is set when our own window is active, and through `std::exchange` it also takes `!owner` when no window is active. Whatever the flag held before says whether this activation is a return, and a return gets past the equality check. Switching focus between two windows of the same app still changes nothing, because the flag is false in that case.

For the notice I want a static, pure function of (connected, waylandSession) that returns an optional string, so it can be tested without an X server. Where it gets logged at startup still needs wiring elsewhere. The test should open a Meet window, activate it, and then alternate twenty times between a window owned by our pid and the Meet window. It should check that frontmost stays Chrome, that a prompt appears on every round, and that the prompt window is visible.